On a file system that cannot move without replacing, such as a FUSE stick, every move in a rename run becomes a copy and a delete. The progress display still shows no bytes for such a run, so a long run looks stuck. Sizing should count those moves as copies once the run is seen to copy them.

Today bytesToCopy sums the sizes of entries whose planned outcome is copied or oldStays, taken from entry `from` on. The window marks a run that deletes the old files as already sized, so it never shows byte progress. On a stick that refuses moves without replacing, copyThenDelete runs for each moved entry, and the byte total stays wrong. I give bytesToCopy an optional flag, defaulting to false, under which moved outcomes count as well. Existing callers keep their result. The sizes still come from stampOf on the old names, so sizing only reads the folder. onCopy gains a forMove argument, and the window resizes the rest when it first sees a copy that stands in for a move.

The existing test already plans a moving run and gets 10 bytes from the start and 0 from entry 2. With the flag, the same plan should give 1 + 10 + 1000 from entry 0 and 1000 from entry 2. The folder names must stay unchanged afterwards.